The document writes the configuration report into its first audit event through its own local escaping helper. A second, near-identical XML escaping routine already lives in another module. The two copies can drift apart. We want one shared escaping routine that both places use, so that text sent to the audit log is escaped the same way everywhere.

Today the document constructor passes config_.report() through a file-local xml_text. That helper replaces only "&", "<" and ">". Elsewhere, a module with a Xerces-based header declares an escape_xml that also covers the double quote and the apostrophe. It is defined in that module's source file. Keeping two hand-written loops invites them to differ. I will move escape_xml into the ZEM framework: declared in format.h with the other string helpers, defined beside OFormatStream. The old header keeps a using ZEM::escape_xml so its existing callers still compile. Then I delete xml_text and call ZEM::escape_xml in the constructor, keeping the comment that the audit log reads the entities back.

One behavioural change: quotes and apostrophes in the report now become &quot; and &apos;. That is still text an XML parser reads back unchanged, so the audit log should see the same characters. It is probably worth checking that the log decodes them. The cdata helper stays as it is. A test should pin exactly the five entities, pass non-ASCII text through unchanged, handle the empty string, and show that an existing "&amp;" is escaped again rather than kept.